Opening a compiled message catalog from disk currently maps the file into memory. If another program truncates that file while it is in use (msgfmt rewrites its output in place, for example), the process dies with SIGBUS the next time it touches a lost page. Loading a catalog from a file should never be able to crash the process this way, and a huge file should be refused rather than fill the memory. The existing error messages should stay as they are, and lookups should behave exactly as before.

Today TMoFile has two constructors. The span constructor copies the bytes into a std::vector<std::byte>. The file constructor holds a unique_ptr<CatalogFileBytes> that maps the file, and it points data_ at the mapping plus the requested offset. Load then checks the header and tables once. After that, Lookup reads through data_ with no further checks. That is fine as long as the pages stay valid. A mapping gives no such guarantee: if the file shrinks under us, any later access past the new end raises SIGBUS. No amount of validation at load time can prevent that.

The fix is to read the file whole into memory that we own, so outside changes to the file cannot reach us after the read. I'll add a small base::ReadWholeFile helper that returns the bytes or a failure kind and takes a size limit. I'll also give TMoFile a kMaxFileSize of 64 MiB so a huge or growing file is refused instead of consumed. A private ReadCatalogFile translates each failure into the same EGGIOError texts callers already see. CannotOpen and NotRegular become "Cannot open file". CannotStat and TooLarge become "Cannot create memory map on file". ReadFailed becomes "Cannot map file … into memory. Reason:" followed by strerror. The wording about mapping is now a little inaccurate, but keeping it avoids breaking anyone who matches on it. The header comment will spell out each message and why we don't map.

Both constructors can share one owner. I'll replace buffer_ and fileBytes_ with a single std::string bytes_. The span constructor copies into it. The file constructor reads the whole file into it, then applies the existing offset/size range check against bytes_.size() and points data_ into the string. Once data_ has been set, bytes_ is never modified, so the pointer stays valid for the object's lifetime. The type has copy and assignment deleted, so no move can invalidate it either. With CatalogFileBytes gone, the header no longer needs <memory> or the forward declaration.

While I'm here, I'll move the search itself out of the class into SearchIdentifiers in MoSearch.h, along with FirstProbeFor for the initial probe. ProbeSequence existed only so tests could see the probe order, and it pulled in <vector> and a template member. Tests can instead drive SearchIdentifiers directly over an identifier list they read from the catalog, with a probe callback. Lookup passes a no-op callback. The atomic userCount_ also goes back to a plain int. Its comment already says only TFileLocator changes it, under its lock, and that lock is what makes it consistent. I still need to check that TFileLocator never reads UserCount outside that lock.

Edge cases: a zero-length file or a zero size still means "to the end of the file", and the range check is unchanged. A FIFO or device must fail as "not a regular file" without blocking, which the helper's contract promises. A file that grows during the read must not push us past the limit, because the limit is checked while reading as well as before. Interrupted reads are retried.

Tests should pin down several things. The probe sequences and found entry for "Port" should match the old expectations, and Lookup("Port").Found should agree with the search result. The probe-count bound should hold for both a middle key and the last key across table sizes. Separately, I'd like a test that a catalog keeps working after its file is truncated on disk, plus the error text for a directory and for an oversized file.